Listing the entries that match a search filter is slow on large catalogues. Every entry is tested one after another on a single thread, and each admitted entry's path length is worked out and cached separately. The listing should come back noticeably faster on big catalogues. It must return the same entries in the same order as today, and cancellation must keep working.

Today `scan` walks every identifier below `idLimit()` on one thread and pushes each match into a flat files or folders vector. `pathLength` keeps an int64 for every identifier in `pathLengths_` and builds a fresh local chain on each climb. Almost every path is just its parent folder's path, a "/" and its own name. So I want to cache only a folder's child prefix as an int32 in `prefixes_`, reuse a member `chain_` for the climbs, and get a file's length by adding its name length to that prefix.

I also want to bucket admitted entries by name length, so that ordering by path needs less work. That last point is probably true, but `select` still needs a look. Names of 255 bytes or more share the last of the 256 buckets. Broken parent chains must still count as `noPath` and go last.

For the scan itself, I split the identifiers into two halves on two threads once there are about `parallelScanEntries` of them. That only works when `filter_.isStateless()`; otherwise the scan stays on one thread. The helper's exception has to be captured and rethrown after the join. If the main half throws, I join first and then rethrow. Within each bucket I append the upper half after the lower half, which keeps identifiers ascending. Cancellation is still checked every 0x10000 identifiers in both halves.

Tests should pin down that a catalogue above the threshold gives exactly the same order as the single-threaded scan. They should also cover cancellation during a parallel scan, very long names, and entries whose chain of parents is broken.